Our RemoveAll does not follow symbolic links, but today it hands the whole job to the standard library's recursive removal. We cannot say how that behaves on very deep trees, for example thousands of levels with paths far past PATH_MAX. We also cannot say how many files it keeps open, or what it does with a file system mounted below the tree. RemoveAll should remove a tree of any depth while holding only a bounded number of descriptors. It must never go through a link, so whatever a link points to stays intact. A missing path should still be fine. Anything that cannot be removed should fail with the first real reason, after everything else is gone. This matters because RemoveAll runs on trees that are untrusted and very deep.

Right now RemoveAll calls std::filesystem::remove_all with an error_code. It treats "no such file" as success and wraps any other error as an "unlinkat" PathError on the path. That covers the contract in the header comment: no link following, and a missing path is no error. It leaves several things unknown. Depth probably depends on how the library walks and whether it builds full paths per level. The number of open descriptors is not limited by anything we control. Crossing into another mount is not addressed at all. The reported error is whatever the library hits first in its own order.

The code already has a way to remove a tree by descriptor, exits::RemoveTree, which the exit paths use to clean up what we own. I would rather point RemoveAll at that one routine than write a second walker in fsutil or keep the standard library call. One removal routine means one set of rules about links, mounts and descriptor budget. RemoveTree returns an errno-style int, zero on success, so RemoveAll just wraps a nonzero value in the same "unlinkat" PathError as before. The std::filesystem and system_error includes can go, and the exits header comes in.

There are a few edge cases. A path with an embedded NUL names nothing at the system level, so it counts as missing and returns success. Passing it to a C API would otherwise quietly cut the path short. If the path is itself a symlink, the link is removed and its target is untouched. Anything the process cannot unlink has to be reported rather than retried forever. My understanding is that RemoveTree makes repeated passes and stops once a pass removes nothing more, returning the first reason it met. I need to check that behavior in RemoveTree itself. I also need to confirm that RemoveTree treats ENOENT as success, because the old RemoveAll did so explicitly. The header comment should now describe descriptors, no links, no other mounts, and first reason on failure.

The first test builds a chain of 3,000 nested directories with mkdirat and openat, so no long path is ever formed. It adds a directory link to a sibling "victim" tree, a file link to a file inside it, and a top-level alias link. In a child with RLIMIT_NOFILE capped at 256, it removes the tree, the alias, and a path that does not exist. All three must print "removed". The victim directory and its file contents must survive. Running it in a child keeps the lowered limit away from the test runner.

The second test covers failure. Ownership of the tree is handed away and the test runs unprivileged. One subdirectory is made read-only and holds a file. A sibling subdirectory is writable and has its own nested file. The error must be exactly "unlinkat <tree>: permission denied", the stuck file must remain, and the writable branch must be gone. That pins both the reported path and the guarantee that everything removable is removed before failing. Permissions are restored afterward so the scratch directory cleans up.